The body-box shape test no longer builds cleanly. Its file-scope constant for the upright box is named `Standing`, and that name now collides with an identifier of the same name from the code under test. I want the test to compile again and keep checking exactly what it checks today. Every case should still expect the same upright box (16×32, x-offset 0, y-offset 8, identical facing right). Fixing this matters because a broken test file blocks the whole test target, so body-box regressions go unnoticed.

The test builds a table of `ShapeCase` entries. Each entry pairs action, reaction and motion inputs with the expected body box for left and right facing. To keep the table readable, a handful of `constexpr Box` constants sit at file scope: `Flat`/`FlatRight`, `TumbleA`/`TumbleARight`, `TumbleB`/`TumbleBRight`, and `Standing`/`StandingRight`. The upright constant is `{16, 32, 0, 8}`, and its right-facing twin is identical. Several rows expect it: the all-zero case, reaction 45 with a 0.75 fraction, action 157 at count 28, action 176 at count 0, the reaction-12 case with 96 in the fourth field, and reaction 83 at count 1.

The trouble is the bare word `Standing`. It is a very likely name for something in the fighter or status headers this test pulls in, such as an enumerator, a state constant or a function. A file-scope `constexpr Box Standing` then either redeclares that name or shadows it ambiguously. That breaks the build or at least makes the test misleading to read. I still need to check the headers and confirm exactly what the clash is, but the fix does not depend on the details.

I'll rename the test's constant rather than touch the other side. The name in the code under test probably belongs to a public concept, and renaming it would ripple through production code for a test-local convenience. I could also wrap the constants in an anonymous namespace, or qualify the other symbol at each use, but neither helps much. An unnamed namespace does not stop ambiguity with a name brought in by a using-directive or declared in the same namespace. Qualifying elsewhere is fragile. A distinct local name removes the ambiguity outright. `StandingBox` says what the value is and still reads naturally in the table.

I'll leave `StandingRight` alone, since it clashes with nothing. Renaming it too would be more consistent with the `Box` suffix, but it would widen the change for no functional reason. The other pairs (`Flat`, `TumbleA`, `TumbleB`) keep their names as well. If any of them turns out to clash too, the build will say so and I'll treat it the same way. A mixed suffix on one pair is a small cosmetic cost I can accept.

Every row that expects the upright box has to switch to the new name, and none can be missed, or the build fails again. The values themselves must not change. The literal boxes written inline, such as `{16, 32, 0, 5}`, `{30, 30, 7, 5}` and `{8, 24, 0, 8}` with its right-facing `{8, 24, -8, 8}`, stay exactly as they are. They are separate expectations, even where they look close to the upright box.

No new test is needed. The existing `BodyBox.ShapeFollowsActionReactionAndMotion` test already pins the behaviour, so the check is that it compiles and passes with the same expectations. Passing shows the rename changed only the spelling, not what the table asserts, including the row where reaction 72 takes priority over the attack behind it.